Several of the thread-runner tests hand the runner a worker that writes into variables on the test's own stack. The runner can return while that worker is still going, for example when there is no token, or when a test fails early and exits. In that case the worker keeps writing into a stack frame that is already gone. The slot-based test can also destroy its worker object while the slot is still running on the other thread. These tests should never touch freed memory, however the scheduling falls and whether they pass or fail. Otherwise they become flaky or crash the test binary.

Right now the lambda-based tests capture locals by reference. WithoutATokenReturnsAfterTheHeadStartAlone captures everything with [&] and writes to seen, done and finished. CallerHoldingTheTokenReturnsAfterTheHeadStart writes workerGotToken and releases finished. WaitsForTheWorkerOnTheToken captures done and the loop case c by reference. The runner is designed to return after a head start when it cannot see the worker holding the token. So the worker is effectively detached, and nothing ties the lifetime of those locals to the worker's lifetime. Two of the tests do wait on a semaphore with tryAcquire(1, 5000) before their final checks. But an ASSERT that fails returns from the test body immediately. A worker that starts late, or overruns the timeout, then writes into a dead frame. That is undefined behaviour, and it can surface as a crash in a completely unrelated test later in the run.

The slot test, RunsASlotOnItsOwnThreadWithTheCallersArgument, has the same shape of problem with a QObject. The Worker lives on the test's stack and its work slot runs on another thread. The test checks worker.thread and worker.received and then returns. Nothing guarantees the slot has finished its last step before the object is destroyed. The runner probably only waits for the token, and the slot may still be inside the QMutexLocker scope or past it.

My fix for the lambdas is to move the shared data into a heap object held by std::shared_ptr and captured by value. The worker then owns a reference, and the memory stays alive as long as either side needs it. I'll define one WorkerState struct holding done and gotToken as atomics, seen pre-filled with an "unset" marker, and a QSemaphore. That covers all three tests without each one declaring its own ad hoc set. In the loop test I'll also capture c.work by value rather than c by reference. The loop variable is a reference into a temporary initializer list that moves on to the next case while an earlier worker could still be running.

I could instead make every test wait unconditionally before any assertion. But ASSERT macros still return early, and the whole point of the head-start tests is that the runner does not wait. Shared ownership is the option that stays correct in every ordering.

The QObject worker can't easily be made shared: it is invoked by method name and its fields are read directly by the test. Instead I'll give Worker a QSemaphore finished. I'll put the token and locker in an inner scope, so the mutex is released and the token dropped before finished.release() runs as the slot's very last step. At the end of the test I'll ASSERT that finished is acquired within 10000 ms. That way the object outlives the slot. A timeout there fails the test rather than hanging, although in that rare case the object could still be destroyed under a slow slot. The ten-second ceiling sits comfortably above the one-second sleep. I also need to include memory for make_shared.

What the tests should keep pinning down is unchanged. Elapsed time stays within the same bounds as before, done is false while the worker still runs in the no-token case, and the worker sees an empty map there. gotToken is false while the caller holds the lock and true after unlocking. The received argument and its sync object match. The only new assertion is that the slot actually completes within the timeout.